When the assembler rejects a statement because of a bad operand, such as a wrong register, a missing comma, an invalid CPU mode, or a missing filename or string, the message only states the rule that was broken. It does not say which token caused the problem. On a crowded line that leaves the user guessing. These operand and syntax errors should name the offending token, so a user can see right away what the assembler found where it expected something else.

Today the encoders for loads, stores, exchanges, stack transfers, multiply, port I/O, increment, bit groups and the CPU directive all fail through reportError with a fixed string like "No valid Register" or "Comma expected". At that moment asmState.curToken still holds the token that failed the check. In storeAbsolute and load, the row lookup has just come back null. The message is built without that token, so the user learns what kind of thing was wrong but not what was actually written.

I want one diagnostic entry point, reportErrorAtToken, that takes the same message and adds a rendering of the current token. It belongs in a scanner-side header, tokenMention.h, because only the scanner knows how to spell a token back out: a register keyword, a punctuation character, a string, an identifier. Adding the mention at each call site would spread that rendering logic across every encoder. Changing reportError itself would be wrong too, because some callers report errors that have nothing to do with the current token. So every place that rejects the current token switches to the new call, and the rest stay as they are. That applies here and in the shared helpers like requireComma, checkClosingBracket and readCheckedOperand. refuseStatement, the filename check and the string-operand check follow the same rule. The label-not-found path gets its own dedicated reporter.

For edge cases, the current token can be an end-of-line or include marker when an operand is missing. The mention has to render those sensibly rather than print raw marker bytes, and that needs checking in tokenMention. The reporter is probably [[noreturn]] like reportError, since the null-row paths dereference right after it; I'll confirm that. Tests should pin down the exact text for a wrong register, a missing comma at end of line, and an unknown CPU mode identifier.